Reading a saved vertex array refuses any record whose stored capacity is well beyond the vertices and indices it holds, yet trusting that capacity would let a few bytes reserve hundreds of megabytes. Records should load with their capacities kept as stored, with memory taken only for what is actually used.

The record reader is moving to keep the stored vertex capacity and index capacity as numbers while allocating only the vertices and indices in use. That means vertexData can be shorter than capacity times strideInFloats, and indexData's reserved capacity can be smaller than the capacity the record named. This file's upload code assumes otherwise. uploadVertices sizes the GL buffer from capacity times stride, and uploadIndices sizes it from indexData.capacity(). So before sizing the vertex buffer I call provideStoredCapacity(), which grows vertexData to the full capacity only when it is short. I also size the index buffer from indexCapacity(), which takes the larger of the reserved and stored index capacity. That way the buffer still has room for the whole reservation, and the list can grow into it before the next upload.

The alternative is to reserve everything on read, but that brings back the allocation the reader is trying to avoid. A test should read a record with a large capacity but few vertices and check that little memory is used. It should then upload and check that the buffer sizes match the stored capacities, and also check that clear() resets the stored index capacity.